The GUI drive test that edits a second verse and checks the stored text does not reliably exercise the popup menu's first command. Pressing Return right after the menu opens probably does not run "force a new slide", and the expected verse text carries an extra empty line break that does not match what the program should store. The test should really run that command and expect exactly the edited line, the line broken by Enter, and the slide change after the last line.

In kEditSecondVerse, the test clicks after the verse's line, types " and more", presses Return, types "a second line", and right-clicks at 100,186 on the second line to open the popup menu. It then presses only Return to pick the menu's first command. Probably no item is highlighted when the menu opens, so Return alone does not reliably choose "force a new slide". I add a Down key first so the first item is highlighted before Return.

Once the command really runs, the expected stored text changes. kEditedVerse currently ends in two CRLF pairs. With the command chosen properly I expect "Verse 1:1:2 and more", one CRLF from the Enter, "a second line", and a single trailing CRLF for the slide change after the last line. My guess is that the old doubled ending fit the earlier run rather than the intended behaviour. I add a short comment on the constant saying what each break means. The checks that compare against kEditedVerse then pin down that the command took effect and left no extra empty line.

While I am in drive(), I also tidy the xvfb-run argument list. The range-for over a braced list mixes std::string wrappers with a bare "-e" literal, which is fragile for element-type deduction. I replace it with a named std::vector<std::string> and insert it into argv, just as environment and steps are inserted. The arguments and their order stay the same.